Today setup_af accepts a source filter such as amovie or movie. That filter has no input for the host's PCM, and it opens whatever file its arguments name while it initialises. A filter name that a user types can therefore make the library read a file. Such filters should be refused before anything is opened, with a clear message and AVERROR(EINVAL).

At present add_stages looks the filter up with avfilter_get_by_name and goes straight to avfilter_graph_alloc_filter. A source filter is allocated and initialised as usual. amovie opens its file during init, so the open happens before anything can object. anullsrc only fails later, at linking ("Error connecting filters : -22"). Failing at link time is too late because the file has already been opened. The check has to run on the AVFilter itself, before allocation. So I look at avfilter_filter_pad_count(chosen, 0) and refuse when it is zero. I do not refuse when the filter has AVFILTER_FLAG_DYNAMIC_INPUTS, because a filter with dynamic inputs can still take input even though it reports no static input pads. When I refuse, I print "<name> takes no input : -22" and return AVERROR(EINVAL).

The documentation for setup_af and the header's notes on what the library opens should both state this refusal. In the test, the source-filter case changes from anullsrc to amovie with filename=no_such_file.flac. It expects the return code -22 and the new message. That pins down that the check runs before the filter is made: if amovie got as far as init, its failed open would produce a different error.